The font descriptor tests create their temporary folders by building a `mkdir -p` shell command and passing it to `std::system`. That needs a shell, breaks on paths that contain quotes, and only returns an exit code instead of reporting what went wrong. The tests should create the folders they need directly from C++, with no shell involved, and otherwise behave exactly as they do now.

Two tests in this file build their folders with shell commands. DamagedCacheAndRefusedFilesAreReadPast makes `Temp / "user/Pellwick"`, and SystemFoldersStandInWhenTheModuleFolderHasNoFont makes `Temp / "home/.local/share/fonts"`. Each wraps the path in single quotes, runs `mkdir -p` through `std::system` and asserts the result is 0. This depends on a POSIX shell and breaks if a path ever contains a quote. The fixture's setup and the `AddFont` helper use the same pattern, so I'm moving all of them to `std::filesystem` together.

In this file I include `<filesystem>` and call `std::filesystem::create_directories` on the same paths. It creates missing parents just like `-p`, does nothing if the folder already exists, and throws `filesystem_error` on failure. gtest will report that throw as a test failure, so dropping the `ASSERT_EQ` loses no checking. I'm keeping `ZTempFolder::Put` for writing files, since it is the existing helper for that and nothing about it needs to change. No new test is needed here. The two tests already cover this: the second scans fonts from its folder and checks the result, which can only succeed if that folder was actually created.